Closing the capture screen while a run is still in progress leaves it in a bad state. If a start is still queued behind a slow frame when the run is cancelled, the delegate hears "start" after "cancel", and a prompt sound may begin once the camera has stopped. A frame that is mid-flight at the close can still change face messages or show the spinner. If the host closes the screen during the cloud check, the screen can be torn down off the main thread. Closing should be final, and the next run should behave normally.

Today `startDetection` posts the start to `queueBuffer_`, where it sets `gate->running` and calls `manager->startDetection()`, and the main thread does not wait. `cancelDetection` stops the session, calls `endRunOnFrameQueue()`, and cancels the manager at once. The relays, such as `livenessDidStartDetectionWithDetectionType`, hop to the main thread with `self()` and apply what they carry without asking which run it belongs to. If a slow frame holds the frame queue, a start issued just before a cancel runs after it. Its start event then reaches the delegate after "cancel", and the face-state and loading events of a frame already in progress still update a screen the user has closed.

I don't want to fix this by making the cancel wait for the frame queue. The finish step can hold that queue for seconds while it waits for the cloud, and a host may release the screens as soon as it closes them. So the cancel event still goes out immediately. Instead I track a run number. Each start takes `++startedRun_`, and a cancel records `endedRun_ = startedRun_`. On the frame queue, before it calls the manager, the start posts a marker onto the events queue (`callBackQueue_` or main) that sets `gate->eventRun`. That marker sits in the same queue as the events the manager posts, so every event is stamped with the run it actually belongs to. Each relay captures that stamp and drops the event if `runHasEnded(run)`. A start whose event was already posted before the cancel is still heard, and in the right order.

The second problem is teardown. A frame in progress holds a strong reference to the screen. If the host dismisses the screen and drops it while the cloud check is pending, that frame holds the last reference, and the destructor runs on the frame queue and tears down views the main thread owns. I would rather not rely on every capture on the frame queue being weak. A custom deleter at creation in `initWithDuration` covers all of them: it deletes directly on the main thread and otherwise posts the delete to `DispatchQueue::main()`. That means giving up `make_shared`.

The cases I have to get right are these. A cancel with a queued start produces only "cancel", and the next start is heard normally. A frame in progress at the close must leave the head message hidden and `ishasFace()` false, show no loading view, play no prompt sound, and reset the prompt label to "将脸移入框内，眨眨眼". The run after that must react to frames again and show "未检测到脸". The controller test on the plan side pins down the ordering from the host's view: "cancel" alone when the cancel overtakes the start, and "start" before "cancel" when the start's event was already out.

For the tests I add a small helper that blocks the frame queue until a release function is called. I also add a cloud fixture built on `ManualClock`, `LivenessSceneCamera`, and a `LoopbackServer` that stalls the selfie-hack path. That fixture drives a real run to the spinner, taps back, drops the screen, and then releases the cloud. A `ReleaseProbe` subview records which thread its destructor runs on and must report the main thread. The test also checks that no "success" event arrives and that no audio is playing.

The relay tests need tightening too. They currently check `gone.expired()` only after draining the main loop, so they would pass even if a posted relay kept the delegate alive. I will move the expiry check before `runUntilIdle`, and keep the received data in a shared vector or count that outlives the delegate, so that a relay reaching a released delegate would show up as extra data.